The test that checks the standard-error stop message, TheStopOnStandardErrorNamesTheFileTheLineAndTheValue, is hard to read. Each bad-input case builds its bytes with the same inline lambda: copy the two-column file, overwrite one line, encode it as CP932. That boilerplate fills most of each row, so the line being broken, the replacement text and the expected message are hard to see at a glance. The cases should read as "this line becomes this text, expect this message." Every case should keep its current input and expected output. This is a readability cleanup only, with no change in behaviour.

Right now six rows in the cases table build their bytes with an immediately invoked lambda. The lambda copies `two` (the result of TwoColumnFile()), sets one 0-based index to a new string and returns Cp932Text of the copy. Six rows do this, using indices 22, 9, 5, 13, 8 and 7. Each expected message names the 1-based line, one higher than the index. The duplication hides the only two things that differ per row, which are the index and the replacement text. It also makes the off-by-one between index and line number easy to get wrong when someone adds a case.

I'll add one local lambda, `with`, placed before the table. It takes the index and a `const char*` and returns the CP932 bytes. It captures by reference, which is fine because `two` outlives the table's initialisation. A comment will state that the index is 0-based. A file-level helper would be too much for something only this test uses. A table of (index, text) pairs built later would change the Case struct and pull `bytes` away from the row it belongs to. The "cut at a line end" row builds its bytes differently, by truncating `two`, so it keeps its own expression and does not use the helper.

The expected strings, the case names and the rest of the test body stay exactly as they are. The test should still pin down the same things: the file name, the 1-based line and the quoted value, or no value for the axis-name and truncation cases. Since only how the inputs are built changes, a passing run both before and after the change is the check. The same tidy-up is happening in the settings tests, where a repeated child-process start-and-close block is being pulled into a shared helper.